Mapping a font face name to its generic family is slower than it needs to be. Each call compares the name caselessly against every entry of the known-faces table, then against every entry of the native-faces table. The function runs once for every distinct run format in a document, so large documents with many formats repeat this linear scan many times. The lookup should cost about the same however many faces the tables list. The results must not change: same case-insensitive match, same table order, same fallbacks.

Right now genericFamily calls a templated knownFamily twice, first on kKnownFaces and then on kNativeFaces. Each call walks its whole array and uses EqualsCaseless on every entry. If neither table matches, it goes on to fontTableFamily, then nameFamily, and finally returns kSans. Formats are resolved per distinct run format, and the resolver now shares run results more widely. Even so, every face lookup still pays for a full scan of both tables, and that cost grows with table size.

I plan to build one unordered_map, held in a function-local static so it is created once on first use and initialized thread-safely. Its keys are lowercased names and its values are families. The name being looked up gets the same ASCII lowering through a small lowerAscii helper. Lowering both sides keeps the match caseless, assuming EqualsCaseless is ASCII-only, which I still need to check. Ordering matters: kKnownFaces goes in first, and emplace does not overwrite an existing key. So if a name appears in both tables, the kKnownFaces entry wins, as it did before. Duplicates inside one table also keep their first entry, the same as the old first-match loop. I considered caching per-face results instead, but a fixed table hashed once is simpler. The downside is one string allocation per lookup, which is acceptable.

Callers stay the same. Tests should check that mixed-case names resolve, that a name listed in both tables gets the kKnownFaces family, and that unknown names still fall through to the font table, then name heuristics, then kSans.